The shared test helpers that generate hashes, build forced matrices and produce edge-case matrices use lowerCamelCase function names: testHashes, forcedMatrix, edgeMatrices and the local randomMatrix. Elsewhere in the project, functions are being moved to UpperCamelCase (for example qd::BuildMatrix, qd::HashPivots, opencl::ListDevices), so these helpers now look out of place. Rename them to TestHashes, ForcedMatrix and EdgeMatrices, and rename the local helper to match. Callers in the OpenCL tests, the fast-kernel tests and the command-line fixture tool must use these names. Behaviour and generated data must not change.

This file holds the test fixtures. testHashes fills 32 bytes per hash from an mt19937_64 seeded by the caller. forcedMatrix builds a matrix from a hash and crafts a draw so that a chosen row and k take a specific path, then returns the crafted value. edgeMatrices seeds its own generator with 30 and collects matrices containing infinities, NaNs and inf − inf cases, then 30 random ones and a final all-zero matrix. randomMatrix, in the anonymous namespace, is the helper behind these. The only problem is naming. The project is moving to UpperCamelCase functions, and the callers are being switched to TestHashes, ForcedMatrix and EdgeMatrices.

I'm doing a pure rename and leaving bodies, seeds, signatures and return types alone, so the byte streams the fixture tool writes and the matrices the tests compare stay identical. I'll also rename randomMatrix, although it is file-local, so the whole file follows one style. identity probably should follow too, but I'm leaving it for now to keep this step narrow. I'm not adding lowerCamelCase aliases. Keeping both spellings would make the style split worse, and the callers I know about are being updated along with this file.

Other places need matching updates. The declarations in the header probably need the new names. The using-declarations in the fast-kernel test, the OpenCL kernel tests and the fixture tool's hashes, matrices and edge modes all have to switch. No new test is needed. The existing bit-identity and crafted-draw tests should still build and pass unchanged, and that confirms the rename kept every generated value the same.